This module that reads font, pen and colour settings from a program's XML has its own private copies of attribute unescaping ("%XX" escapes, with "%%" for a literal "%") and integer and boolean parsing. The project already has shared XML tools for the same job. The two copies can drift apart, so the same attribute may read differently here than elsewhere. Attribute values here should be read with the shared rules, and the module should keep only the colour-specific parsing it really needs. The property conversion error should also be the project-wide exception, not one in a local namespace.

Right now `Attr` runs each attribute value through a local `UnescapeValue`. That function turns "%%" into "%" and "%XX" with two hex digits into the byte they encode, and copies anything else through unchanged. `ReadInt` parses the unescaped text with `TextToInt`, which accepts decimal or hex written with "$" or "0x". It falls back to the default when the attribute is missing, unparsable, or outside INT32_MIN..INT32_MAX. `ReadBool` accepts "TRUE", "1" and "-1" as true and "FALSE" and "0" as false, with the words compared by `SameText`. Anything else gives the default. All of this repeats what the shared XML helpers exist for.

I will include "common/Qn_XMLTools.h" and hand the work to it. `Attr` calls `XMLHexUnescape`. `ReadInt` and `ReadBool` become thin wrappers around `XMLReadInt` and `XMLReadBool`, which take a path, so I pass the attribute as "@" plus the name. I keep the wrappers rather than changing every call site. The call sites stay as they are, and the conversion from attribute name to path lives in one place.

`TextToInt` cannot simply go away. `ParseColor` still uses it for numeric colours in the "$"/"0x"/decimal forms. Colours are read as an int64_t and then cast through uint32_t, so values above INT32_MAX, such as full 32-bit hex colours, must still parse. Routing colours through `XMLReadInt`'s int32 path could break that, so I keep the function and rename it `ColorNumber`. The name then says what it is now for, and nobody mistakes it for the general integer reader.

`EnumFromText` throws `dlgcfg::EPropertyConvertError`. I am removing that local declaration from the header and throwing the unqualified `EPropertyConvertError`. I expect the shared exception to come from a common header, probably through "common/Exceptions.h" or the newly included "common/Qn_Strings.h", but I still need to confirm where it is declared. Any code that catches `dlgcfg::EPropertyConvertError` by name needs a look too.

The risk is a change in behaviour wherever the shared helpers differ from the local ones. I still need to check several points in `XMLReadBool` and `XMLReadInt`: whether "-1" counts as true and whether word matching ignores case; whether "$" and "0x" hex are both accepted; what happens outside the int32 range; and whether the default is returned on bad text rather than an exception. I also need to confirm that `XMLHexUnescape` treats "%%" and a "%" without two hex digits the same way the old code did. Tests should cover: "%41" and "%%" in a font name; a trailing lone "%"; "TRUE", "true", "-1", "0" and a junk bool value; "$10", "0x10", a negative number and an out-of-range integer falling back to the default; a colour such as "$FFFFFFFF" still parsing through `ParseColor`; and an unknown style name still raising `EPropertyConvertError` with the same message.